On small boards the daemon runs under a tight address-space limit. If the management server sends back a very large answer, for example about 200 MiB on the very first registration request, the daemon should not run out of memory or crash. It should reject the answer as too large, log that the fetch failed, end the update run normally, and keep answering clients without claiming product info. It should also still shut down cleanly. Right now nothing guarantees this, and we need a test that runs the real daemon under such a limit.

The existing tests start the real kivod through DaemonRunner against the demo management server on 127.0.0.1, ask it to update at once with -u, then check its log, its RPC answers and its settings. None of them limits the process, so they cannot show whether a huge reply pushes the daemon past what a small board allows. My guess is that the daemon reads a whole reply into memory before parsing it. A 200 MiB body, perhaps expanded further during decoding, could then exhaust the address space. The daemon needs a cap on the answer size that logs a "larger than" message and ends the run as a failed fetch. That work is in the daemon code and still needs a look.

For the test, I want the limit applied to the child process itself, not just a check that the log line appears. Otherwise the test would pass even if the daemon allocated the whole answer before rejecting it. So DaemonRunner needs a hook that runs in the child before exec. Probably it builds on QProcess's child-process modifier. The hook calls setrlimit(RLIMIT_AS) with 1536 MiB for both the soft and hard limit. If setrlimit fails, the child calls _exit(120), so a setup failure fails loudly instead of quietly running unlimited. The demo server also needs a way to queue a response with a 200 MiB body. The test uses HttpResponse::inflated with a small binding JSON for that, and that helper may need adding.

AddressSanitizer reserves shadow memory far beyond any such limit, so the daemon could not even start under one. I skip the test when __SANITIZE_ADDRESS__ is defined. Clang may report ASan only through __has_feature, so that check probably needs a look too.

The test should pin down several things. The daemon starts and logs "larger than". It then logs "Failed fetching info", which shows the end of the run is handled. After that, an RPC connection still works and hasProductInfo is false. Finally, terminate returns 0. The daemon's output goes into each failure message except the product-info check's, so a crash under the limit can be diagnosed.